Importing a question bank from a CSV or .txt file goes wrong in several common cases. A file saved as UTF-16 (as Excel's "Unicode text" export does) is not recognised as a table and fails to import. The separator is guessed, and the user cannot override it even when the guess is wrong. Notes about the questions that were kept get mixed into the count of questions skipped, and the warnings do not appear in the order of the source rows. I want UTF-16 files to import, a user-chosen separator to be honoured, and clearer warnings and summary.

Today RiconosciFormato sniffs the first bytes of a .txt-style file. It looks for a ZIP signature, then skips a UTF-8 BOM and trims up to 4096 bytes to look for "<?xml" or "<quiz". A UTF-16 file puts zero bytes between every character, so none of those prefixes match and the content checks work on garbage. My fix is to ask RiconosciCodifica about the first two bytes. When they mark UTF-16 LE or BE, I convert the whole input through TestoUtf8 into a local string and repoint `byte` at it before the prefix checks. The string has to live in the function scope so the view stays valid. Converting only for sniffing is enough here, because LeggiCsv now handles UTF-16 itself when the rows are actually read.

LeggiSorgente currently builds the table with LeggiCsv(byte) and never looks at the user's options. I'll route it through QuesitiDaCsv(byte, colonne, opzioni.separatore) so an explicit separator reaches the reader, and 0 still means detection. Probably Opzioni needs the separatore field and the command line or dialog needs a way to set it. I should check that.

On the reporting side, the table reader now keeps notes, such as bytes read as Windows-1252, separately from avvisi. The old summary subtracted lettura.notizie from avvisi.size() to count skipped questions, and that mixed the two kinds of message. Now avvisi holds only the questions that were left out, so the skipped count is simply its size. For the user-facing list I'll merge avvisi and note into one vector and stable_sort it by riga, so messages follow the source order and ties keep their relative order.

Tests should pin down four things:
- a UTF-16 LE and a BE CSV, with BOM, are detected as CSV and import;
- an explicit ';' overrides detection;
- the summary's skipped count ignores notes;
- warnings come out in row order.